Reading the current record of a dataset copies that row's cells and text bytes out of its cached page every time the record changes. A plain forward walk over a large result therefore does a copy per row, even when the caller only looks at one or two columns. Reading the current record should not copy the row out of its page. The values seen must still be right after pages are loaded, grown, replaced or dropped. Separately, clearing a cache that holds a single page (the usual master/detail case) should not cost a pass over the whole table.

Today `RowCache::readRow` calls `RowView::assign`, which fills the view's own `m_cells` and `m_bytes` vectors. It copies the cells one by one, copies the row's run of text bytes, and then shifts every text and blob offset. `Dataset::Private::current()` refills `currentRow` whenever `currentRowValid` is false, so each move to a new record pays for that copy. The buffers are reused, but the copying is repeated.

I want `readRow` to point the view straight into the page. The view then holds a `const Cell *`, a `const char *` and a column count, and every accessor reads through those pointers. The catch is lifetime. A page's `cells` and `bytes` vectors can reallocate when `storeFrom` appends a row. `pageFor` can reuse the spare's blocks or emplace a new page. `offerRow` and `loadedPage` write cells into a page. `forget`, `idsChangedFrom` and `forgetRows` drop pages or mark rows unloaded. Rather than have the cache track and notify each borrowed view, I give it a generation counter and bump it in each of those places. `current()` remembers the generation it read at and reads again when the number differs. This is coarse, since any store invalidates every borrow, but the check costs one comparison per access and the cache has only one borrower that matters. Rereading is cheap, because it only sets pointers.

`RowCache::row(int)` returns a view by value to callers who may keep it. So it keeps copying, calling `loadedPage` and `assign` directly instead of going through `readRow`. That means one view type must support both modes. The default move operations are fine, because a moved `std::vector` keeps its heap buffer, so the pointers stay valid. A copy is different. If the source owns its data, meaning its `m_cellAt` points at its own `m_cells`, the copy must point at its own fresh vectors. If the source is borrowed, the copy keeps pointing into the page. An empty source copies its pointers but reports size zero, so nothing is ever read through them. `clear` has to reset both pointers and the size, and `assign` has to set them, including `m_bytesAt` when a row has no text.

In `forgetRows`, the existing code hands one page's blocks to `m_spare` and then calls `removeIf` to empty the hash without giving up its room. With exactly one page, and when `m_lastPage` is set, that page is probably the last one used. In that case I can move `*m_lastPage` into the spare and remove it by `m_lastPageNumber`, avoiding a walk over every bucket. I need to confirm that `m_lastPage` and `m_lastPageNumber` always describe the same entry whenever both are set. Otherwise the wrong page would be dropped while the real one stayed. The multi-page path stays as it is, and `m_lastPage` is still cleared at the end.

Any other code that keeps a view from `readRow` across cache calls now needs the same generation check, so every caller still needs a look. The header comment should state the validity rule plainly.

Tests should pin down several cases. The current record must read correct values after a later row is stored into the same page and forces the vectors to grow. It must also be correct after `forget` or `idsChangedFrom` drops its page, and after `forgetRows` followed by a refetch. A view returned by `row()` must keep its values after the cache drops the page. A copied borrowed view and a copied owned view should each behave as described. A master/detail case should clear a single-page cache repeatedly and still reuse the spare blocks.